The test harness can only start a Mosquitto broker that takes anonymous clients over plain TCP. The MQTT publisher is gaining a user name and password and TLS, optionally with a client certificate, and none of that can be tested end to end today. I want the test broker to be able to demand a login, serve TLS, and optionally insist on a client certificate. The test subscriber must be able to connect to such a broker. Tests also need throwaway certificates: an authority that signed the broker's and a client's certificates, and a second authority that signed neither, for the refusal cases.

Today the MosquittoBroker constructor picks a free loopback port and writes mosquitto.conf into its temporary folder. The file holds a listener on 127.0.0.1, "allow_anonymous true", persistence inside that folder, and a log file. start() only checks that a port was found before it launches mosquitto. MqttSubscriber::start() builds a fixed mosquitto_sub command line: host and port, QoS 1, a clean-session-off client id, JSON output, the $SYS/broker/version topic and then the topic filters. Nothing in that line can carry a login or TLS files.

The publisher side now validates and carries a login and CA, certificate and key files, and treats CONNACK codes 4 and 5 as final. The CLI tests want to run live against a broker that refuses or accepts these, and then check whether readings arrived. So the broker has to take a description of what it demands. I will make that a MosquittoSecurity struct: a list of users, the CA, certificate and key files, and a requireCertificate flag. The constructor takes it with an empty default, so existing callers stay unchanged. The subscriber gets addArguments(), and start() appends those arguments after its fixed options and before the topic filters.

I won't compute password hashes myself, because the hash format is mosquitto's business and may vary by version. Instead I run mosquitto_passwd the way an administrator would: -c for the first user to create the file, then -b for every user so it works non-interactively. I need a small RunTool helper. It merges output channels, waits up to 60000 ms, and on failure puts the command, errorString() and the tool's output into the error text. The configuration then adds cafile, certfile, keyfile and require_certificate when a CA file is given. With users present it writes "allow_anonymous false" plus the password_file instead of allowing anonymous clients.

A constructor can't return failure. If the password file can't be made, I set error_ and return before mosquitto.conf is written. start() then needs a guard: when the config file doesn't exist it returns false, and error() already explains why. Without that guard, mosquitto would be started against a missing file and the failure would be far less clear.

For certificates, MakeTestCertificates shells out to openssl in the given folder. I use prime256v1 EC keys, because RSA key generation would take seconds under the sanitizers. It creates two self-signed authorities, ca and stranger-ca, valid for two days. It then creates a broker key and request and signs them with ca. The broker certificate carries subjectAltName IP:127.0.0.1 and DNS:localhost, because clients connect to the loopback address and hostname checks would fail without it. It also creates a client certificate with extendedKeyUsage clientAuth. The extensions go through a small .ext file written next to the others, and -CAcreateserial handles the serial file. Any step that fails stops the chain, and a failing openssl run leaves openssl's words in error. The header has to document which files come out of this: ca.pem, broker.pem and broker.key, client.pem and client.key, and stranger-ca.pem.

The tests should pin down several things. A broker with users refuses an anonymous or wrong-password publisher, which should then stop retrying, and it accepts the right login. A TLS broker accepts a client that trusts ca.pem and refuses one that trusts only stranger-ca.pem. With requireCertificate set, a client without client.pem is refused. In each case the subscriber, given the same login and TLS arguments, must see all readings for a delivered case and none for a refused one. Test machines will probably need openssl and mosquitto_passwd installed; I still need to check that the CI images have them.